Every place in the program that shows a plain error or notice to the user repeats the same boilerplate: the "Kelvane" title, an OK-only button set and an icon, passed to the platform's message box call. Several source files each keep their own copy of a "Kelvane" title constant just for this. That makes the messages noisy to read and easy to get inconsistent, for example a different title in one spot. I want these simple notices to state only their text and, where it matters, their icon. The dialogs users see should stay the same.

The save pipeline code has a file-local kTitle string set to "Kelvane". It calls main_.platform().messageBox with that title, Platform::Buttons::Ok, and an icon for every failure it reports. That covers a save that failed, an image that won't load, a file from the history that no longer exists, an open that failed, and a failure to show the desktop. None of these calls uses the return value or any button set other than Ok. Other files do the same thing: the folder commands, the duplicate-name reporter, the history saver and the form's load path. So the real need is one convenience wrapper for "OK message titled Kelvane".

I'll give Platform a non-virtual helper, message(owner, text, icon = Icon::None), that forwards to messageBox with the fixed title and Buttons::Ok. Keeping it non-virtual means no backend and no test double needs to change. It stays on top of the existing virtual messageBox, so a mock that records messageBox calls still sees the same title, buttons and icon. An icon of None as the default suits most call sites. Image1_DblClick still passes Exclamation, and ShowDesktop still passes Critical, so the icons shown don't change. Questions that need a Yes/No answer, like the delete confirmation, keep using messageBox directly.

With every use of kTitle in this file gone, I remove the constant from the anonymous namespace. The folder-commands file loses its own copy too, which leaves an empty anonymous namespace there. The message texts, including the "\r\n" inside the save-error text, stay exactly as they are. While I'm in Timer2_Timer, the drag tooltip text should come from the same helper, dragHereTip with "Desktop", that the form's startup now uses. That way the two places that reset the tooltip can't drift apart. I still need to check that dragHereTip produces the old " Drag image here to save to \"Desktop\" " string exactly.

Tests should pin down a few things. A recording Platform should see message forward with title "Kelvane", Buttons::Ok and the given icon. The default icon should be Icon::None. The ShowDesktop failure path should still report Icon::Critical, and the open-path failure should still report Exclamation. The save-error text should come through unchanged.